The instrument opens with JUCE's generic editor instead of its own interface. The design's layout is built, but no header exists, so no preset browser shows the design's categories or pack info. The editor should show a proper header whose preset browser uses the design's categories and pack setting, and whose update page address ends with the product's identifier.

Today PluginDesign::build() takes no arguments and only fills in the pages and the control descriptions. The design already answers getPresetCategories() and showsPackInfo(), but nothing uses those answers, and IlvexProcessor::createEditor still returns a GenericAudioProcessorEditor. I want build to also make the header, because the design is what knows the categories and the pack-info setting. The header's update page needs the product's identifier at the end of its address, so build takes that identifier as a parameter instead of hard-coding it. I'll make the design own the header through a unique_ptr. Since PluginHeader is only forward-declared in the base's header, the destructor has to become out-of-line.

The existing test becomes a header test as well. Before build, header is null. After build("ilvex"), the header exists, its presetBrowser categoryNames equal getPresetCategories(), and showsPackInfo is true. The 149 descriptions must still be rebuilt afresh on a second build, resetting Volume's colour to black. Probably build should also replace any earlier header rather than keep a stale one. The processor tests also need updating, since getPresetManager now seems to return a pointer.